A redirect Location, or a URL a caller passes in, can still hold a space and be put on the request line. The current check only refuses control bytes and DEL, but a space also splits or ends the request line. URL text with a space, control byte or DEL should be refused both when a redirect is followed and when a URL is parsed. The fuzz harness should hold the client to that same rule.

Today the reply policy decides whether a Location is usable with its own isSendableLocation, which rejects bytes below 0x20 and 0x7F. The fuzz harness keeps a separate hasControlByte with the same test. It checks the Location of a Redirect step, and also the target and host that resolveLocation produces. A space (0x20) passes both. parseHttpUrl does no such check at all, so a caller's URL with CR LF or a blank reaches the request line unchanged. I am moving it into the URL module as isSendableUrlText with the bound byte <= 0x20. nextStep uses it, parseHttpUrl throws EIdUnsendableURL when it fails, and the harness calls the same function so it cannot drift from the client. Bytes 0x80 and above still go through unchanged.

The harness must now require that a followed redirect's Location passes isSendableUrlText, and that the resolved target and host pass it too. The comment should say that such a URL can end the line, not only split it. Tests should pin a Location holding a single space becoming Fail, parseHttpUrl rejecting a tab, a space and DEL, and a high byte being accepted. Whether resolveLocation can ever add a blank through its joining still needs a look.